When the server formats a long list of records for an answer, every record becomes its own separately allocated string. The answer builder then copies each of these strings again into the reply. On big lists this means a heap allocation per record and the text being copied twice. Formatted lines from the same batch should be written one after another into shared storage instead, and the reply should take that text as it is. The bytes the client receives, the line counts, and the existing error behaviour must not change.

Today AppendFormattedRecords builds a fresh std::string for each record inside formatBatch. It starts from std::to_string of the MFN, adds '#', reserves room, flattens the format output with AppendAsOneLine and pushes the string into a std::vector<std::string>. On the single-thread path that vector is `out` itself, reserved up front for end − begin entries. On the two-thread path each batch fills its own vector, and LinesInBatchesOnTwoThreads then moves those strings into `out`. So every record costs at least one allocation of its own, on top of the to_string temporary. The answer builder probably copies each of those strings once more when it joins the lines.

I want a batch's lines to go into one growing buffer, each line ended in place. The answer type then keeps its ordinary single lines, such as the leading "0" and the count, and keeps these laid-out blocks after them. I'll make BatchToLines take a LaidOutLines. formatBatch appends into lines.Current(), writes the MFN with std::to_chars into a small stack buffer, and calls EndLine(). A 16-byte buffer is plenty for an int32. For sizing, I reserve once, when the block is still empty after the first record is formatted: records.size() × (output.size() + 16). It is a guess from the first record, but it means the block seldom has to grow by copying.

A simpler-looking option is to keep a vector of strings and only add better reserves. That still leaves one allocation per line and the second copy into the reply, so I'd rather change the shape of the data. Because of that, `out` becomes AnswerLines in the header and in LinesInBatchesOnTwoThreads, and each batch's block is appended with AppendLaidOut. The single-thread path fills a local block through ReadInBatches and appends it afterwards. It appends even when the code is non-zero, so the lines before a format error are still kept, as the header comment promises. The reserve on `out` goes away.

Edge cases: `formatted` is still out.size() − before. That only holds if size() counts laid-out lines as well as single ones, and the round-trip test expects exactly that. An empty block must add nothing. A handler that ends in an error and replaces the answer with assign(1, code) must drop what it had laid out, so the error answer stays the code alone. Each block ends with its last line's break, so joining blocks needs no separator. The laid-out path also has to handle odd content: empty bodies like "2#", the separator bytes that AppendAsOneLine leaves, and lines of thousands of characters.

Tests should check that an answer built from laid-out blocks is byte-for-byte the same as one built from the same lines given one by one, and that CheckAnswer reads the lines back. They should also check that the two-thread run still delivers lines in list order after a "kept" line, and stops at the batch that returned a code. The batch tests need to turn laid-out blocks back into lines, splitting on "\r\n", to compare them.